Pictures that are too large to hold in memory cannot be displayed at all, because drawing always works from a fully decoded picture. The view should show such a picture by decoding only the rows and columns that are actually on screen. Memory use then follows the viewport, not the picture size.

Today the header declares only an ExpandIndexed that takes a whole DibImage. It reads biWidth and biHeight and indexes bits by row stride. It refuses to draw when bits is shorter than stride times height. Every painted region therefore needs the entire picture decoded in gDib. I want a second overload that takes PictureRows plus a separate Palette. That way the same expansion serves both a held record and bytes decoded around the view. I keep the DibImage overload as a thin wrapper that shows the record through rows, so existing callers keep working.

The new overload works out which picture columns and rows the output rectangle covers, clipped to the picture. It handles negative origins and rounds up at the far edge. It asks rows to prepare only that block, and it maps columns relative to px0. Because that block is bounded by the output width, the column table can be 32-bit.

ImageBox needs its own rows_ for painting, and Drawn() needs separate rows so that a full export does not disturb the view's cache. Tests should pin down several cases. Offsets that start left of or above the picture should give black margins. A view that runs past the right or bottom edge should be handled, and so should magnification above 1. Output should be identical through both overloads.